Taking a site snapshot is slow and uses a lot of memory on large tables. Every stored value is turned into a generic Qt value and then re-encoded into the snapshot's compact row storage. Snapshots should go straight from what the statement reads into that storage, keeping the same values, order and null handling, so the site comparison stays correct.

Right now SiteSnapshot::read walks each table through FirstRow::inStoredOrder. It builds a QVariantList per row by looking each column up by name, and hands the list to SiteRows, whose append switches on the QVariant type to re-encode it. That is two conversions per value plus a temporary list for every row. Instead I'll prepare "SELECT * FROM … ORDER BY rowid" myself, which keeps stored order, and for each column index up to table.columns.size() pass the statement's Stored value to a new SiteRows::addStored. This assumes the select returns columns in the same order as table.columns, and I should check that. addStored maps qint64, double, UTF-8 text and QString onto the existing tags. Anything else becomes a null typed as QString, which is probably how Qt's SQLite driver types a null. Blobs need a look, because there is no blob branch, so a blob would be stored as null.

append and operator<< on QVariantList go away, so their callers have to change. SiteDiff should read keys with rows.value(r, column) and build a full row only for the first row of each key. The FirstRow include is no longer needed here. A test should pin integer, real, text and null round-trips, and a UTF-16 text that UTF-8 cannot hold, with rowid order kept.